The brisalo command-line tool can render, convert, fill and play lessons, but it has no way to show what each painting tool actually lays down. I want a command that writes one BMP sheet holding a sample stroke of every painting tool, once on white paper and once on grey. Then tool output can be checked by eye and pinned by tests without opening the editor.

RunBrisalo dispatches on the first argument to info, render, resave, export/import, the selection commands and the lesson commands. None of them exercises the painting tools, so a regression in how the brush or the magic wand paints goes unnoticed. I'll add a "swatches" command taking OUT.bmp and an optional program directory, because the papers are looked up under DIR\paper. Dispatch accepts argc of 3 or 4 and passes nullptr when no directory is given. The usage string and the header comment both need the new form. The command itself goes in its own cmd_swatches.h, like cmd_select.h and cmd_tutor.h, instead of being added to the core file. The sheet has two halves side by side, white on the left and grey on the right, with one row per tool, and it prints a "row N: Tool" line for each row on out.

The test runs the command with no directory. It checks that the listing names row 1 as Brush and row 21 as Magic wand. It checks that the sheet is 1240 wide, so each half starts at x 620. It samples the brush's blue (1F,3F,9F) on its wavy path at x 60, y 54 in both halves, and the paper colours at x 30, y 12: 255 on the left and 128 on the right. Pixels come back in B,G,R order, so the helper reverses them. The test must also free the bitmap.